When the currency tab names are long enough that the tab bar shows its scroll arrows, clicking or tabbing can move keyboard focus onto those arrows. Keystrokes then stop reaching the calculator. The scroll arrows should never take focus, just as the tab bar itself does not.

In the CurrencyTabs constructor, tabBar_ already gets Qt::NoFocus so that typing keeps going to the calculator. QTabBar builds its scroll arrows as child QToolButtons, though, and those keep their default focus policy. Once the tab labels are long enough for the bar to scroll, pressing an arrow or moving through the tab chain can leave focus on an arrow, and the calculator stops getting keys. Setting a policy on the bar does not carry over to its children.

Qt gives no public accessor for these arrows, so I walk tabBar_->findChildren<QToolButton*>() and set NoFocus on each one. I probably need to do this before the tabs are added, and I'm assuming the arrows already exist at construction time even while they are hidden. That is worth checking against the Qt version in use. A test should make the tabs overflow, click a scroll arrow, and check that focus does not move onto it and that keystrokes still reach the calculator.